The agent's tests can make any allocation fail at a chosen point, but they have no way to make the network fail on demand. We cannot check what happens when a connect, send, receive, socket option, readiness wait or TLS start goes wrong partway through a run. We need a test-only way to make the nth socket-level call fail, either once or from then on, with a chosen errno. We also need a count of how many such calls a run makes. With these, a run test can show that a network failure at any point loses no queued item and leaves nothing hanging.

Today the OS layer calls the system directly in each socket wrapper. AeSocketOpen calls socket, AeSocketConnect calls connect, and the others do the same: send, recv, ioctl for FIONBIO, setsockopt for TCP_NODELAY, getsockopt for SO_ERROR, and poll inside AePoll. Each one but AePoll maps errno through AeErrorFromErrno when the call fails. A real failure at a chosen moment cannot be produced from a test. The allocator already has a seam for this: g_allocFailAt counts down to the failing allocation, and g_allocFailForever keeps it failing afterwards. I want the same thing for sockets, so the tests read the same way.

I'll add a countdown and a forever flag, plus the errno to report and a running count of calls. One predicate, AeSocketCallFails, raises the call count first and then decides. When the countdown is zero, failures are off. Otherwise it decrements, and the call fails when the countdown reaches zero. With forever set, it puts the countdown back to 1 so the next call hits zero again. On a failure it sets errno to the chosen error, so each wrapper can reuse its normal AeErrorFromErrno path. Setting the failure also resets the call count to zero. A clean run with nth of 0 therefore reports how many calls the run makes, and the run test can loop over every position up to that number.

I considered intercepting at the libc level, with LD_PRELOAD or wrapping socket and friends. That would also catch the test server's own sockets, and it would not map neatly onto the agent's one call per operation. Asking inside each wrapper keeps each operation counted exactly once. The predicate has to run before the real system call, so a failing call leaves the descriptor untouched. For a failed set-blocking call, the test can then check that O_NONBLOCK was not set. The outputs must stay consistent on failure. Open writes -1 to *pSocket, and send and receive write 0 to their count. AePoll returns -1, which its callers probably already handle as an error, though I still need to check that.

TLS reads and writes probably go through the readiness wait, so they are covered there. Starting TLS is a separate step. The web connection's AeWebConnectionStartTLS should ask the same predicate and return AeESSLGeneral, as it already does when there is no context or no socket. That keeps the one sequence covering both http and https runs. The header needs the three declarations, with a comment that names which calls count. The test fixtures' teardown must switch failures off, so a failing test does not leak into the next one.

A few edge cases matter. A negative nth is clamped to zero, which means off. Connect and the option setters build their locals before asking the predicate, which is harmless. AePoll must ask before it allocates anything for more than 16 entries, so a failing call leaks nothing. Errno is overwritten only when the call fails.

The unit test should pin down several things. The second call fails once with the mapped code, here ECONNREFUSED to AeENetConnRefused, and it does not touch the socket. The next call succeeds, and the count is 3. With forever, every wrapper fails, and open reports -1. After switching off, calls work again. The run test should step the failure through every call position, once and forever, over http and https. At each step every AeDRMExecute call should return, the queue should drain once the network is back, and every item should reach the server.